Work posted to the global background queue competes for the CPU on equal terms with the host application's own threads, so the library's background processing can steal time from the app it is embedded in. Background workers should run at a lower scheduling priority than the threads that post to them, so the host stays responsive.

Today DispatchQueue::global() hands closures to worker threads that probably inherit the default nice value of whoever spawned them, so background work is scheduled just like the host's main thread. The fix belongs in the worker startup: each worker thread lowers its own priority by raising its nice value. I prefer a per-thread adjustment over renicing the whole process, because the caller and the main loop must keep their priority. On Linux, calling setpriority with the thread id affects only that thread. The raise has to be bounded, since nice tops out at 19 and an unprivileged process cannot go back down.

The test should pin the observable contract and nothing more. It reads the caller's nice with getpriority and gettid, then reads the same value from inside a global-queue closure. It pokes DispatchQueue::main() so that RunLoop::main().runUntil wakes, and uses a sentinel value of -100 to detect that the closure ran. When the caller is already at 19 the worker cannot be nicer, so the strict greater-than check is skipped in that case. The test also needs the sys/resource.h and unistd.h headers.